The "g_E.dup" energy-view file is written by the level diagram code, apart from the other graph settings files in a result folder. It should be written by the graph settings store like those files, so one place owns the result folder's settings files.

Right now the energy-view code owns writeEnergyView and the kEnergyViewFile constant. writeEnergyView builds the title line, the "min max" column line and the minimum then maximum formatted with "0.0000", all ending in CR LF, and writes them atomically. That is a settings file of the result folder, so it belongs with the graph settings code. I'm moving writeEnergyView there. The energy-view header will include "graphs/graph_settings.h" so EnergyView::setView can still call it. The class comment should say that the window reaches "g_E.dup" through the graph settings store. The source file drops its atomic_file and number_pattern includes, since it no longer formats or writes anything itself.

The two tests for writeEnergyView itself should move with it. One checks that minimum comes before maximum (-10 then 250). The other checks that writing into a missing folder throws FileError. I'm taking them out of this test file, and the graph settings tests probably need to pick them up so that output stays pinned. The EnergyView tests that check every change is stored remain here unchanged.